The mould editor dialog logs its "closed" message only when Storno is clicked. Closing it with Escape or the window's close button leaves no log entry. Every way of leaving without saving should be logged the same way. The layout table's columns should also fit their contents.

Right now JvImgBtnCancelClick writes the LogHlaseni entry with KodZavren and then calls reject(). Escape and the title-bar close button go straight to QDialog::reject() and skip that handler, so those closes are never logged. I could connect more signals, but every cancel path already passes through reject(). If I override reject() in TFMould, log there and then call QDialog::reject(), all three paths are covered in one place. JvImgBtnCancelClick then only calls reject(). It must not keep its own log call, or Storno would log twice. The header needs a reject() override declaration. A test should check that Storno and Escape each give exactly one log entry.

Separately, NaplnRozlozeni fills the rozlozeni_ table but leaves the column widths at their defaults. Calling resizeColumnsToContents after the loop makes the values readable.